The filter node's frequency input treats the engine's value as real as soon as a compile has placed its source node. With no audio device, or in a plug-in host that has not started processing, the editor still compiles, but no block ever runs. The source constant then still holds the 0 it was made with. The handle jumps to that value, and a drag starts from a cutoff of 0 instead of the stored one. The editor should trust engine outputs only once a block holding that node has actually run.

Right now several editor spots ask whether a node's generation is non-zero, or whether it equals the patch's compile count. Generation only says that a compile placed the node. It says nothing about the audio thread having processed it. The filter widget's frequency-reported callback reads a source's output as soon as that generation is non-zero. Without a running device, the output still holds its initial value.

I'd have each program remember its compile number. After a block, the audio thread publishes the number of the program it just ran, if it differs from the one last published, using a release store. The model thread can then ask whether the published number is at least the node's generation. This works because programs are adopted in compile order.

There is one hole. If a program is replaced in the published slot before any block picks it up, its nodes carry a generation that never ran. When Compile swaps out such an unadopted program, I reset any node whose generation equals that program's number back to 0. A node left out of a later program keeps its old generation, so it still counts as having run.

The store happens only after the chunk loop. I need to check whether blocks of 0 frames, or blocks at sample rate 0, return early before that point. The test expects neither of them to count as a run.

I'll also turn the repeated "placed by the current compile" check into a helper. ShowsLoad and the input's "z" drawing will use it. The tests should pin down several cases:
- a compile alone does not count as a run
- a block of 0 frames does not count
- a block at sample rate 0 does not count
- a node that only an unadopted program held stays unrun
- a recompile resets the node until the next block
- a removed node that has run keeps counting as run
- in the filter test, a drag after a compile but before any block starts from the stored cutoff